Several C++ sources in the shell, including the asset store, are out of step with the project's formatting rules. Some lines run past the line-length limit, while other calls and declarations are broken earlier than the limit requires. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `perfect_hash_slot` parameter list breaks before `std::size_t n` even though that parameter fits on the line with `disps`. The `BrotliDecoderDecompressStream` call in `decompress` starts on a new line after the `=` instead of on the declaration's line. The `lookup` condition in `AssetStore::script_hashes` is too long for one line. The header declaration of `perfect_hash_slot` has the same parameter wrapping, so it needs the same fix, and the two signatures should still read alike. Other sources are out of step in the same way: constructor initializer lists that should have one member per line, and long test expectations, stream chains and throw statements that need wrapping.

I will apply the formatter's output rather than re-wrap by hand, because hand edits would drift from the tool's choices again. Nothing here changes tokens. The empty-map early return in `perfect_hash_slot` stays as it is. So do the decompression loop and the global-then-page hash order in `script_hashes`. No new test makes sense for this. The checks are that the build and the existing tests pass unchanged, and that running the formatter again gives a clean tree.